When the terminal's keys steer a program, such as a watched game, the End key does nothing today. Its escape sequence gets swallowed as an ignored key, the same way Home or F1 are. The program needs to see End as a key of its own so the user can stop the game with it. This should work on xterm, the Linux console and rxvt.

Right now splitSequence finds the final byte of a CSI or SS3 sequence. If arrowMove maps that byte to a direction and the parameters are plain digits and semicolons, it returns an Arrow key. Every other sequence becomes Ignored, and that includes every form of End. Terminals send End in several forms. xterm sends ESC [ F or ESC O F. The Linux console and VT220s send ESC [ 4 ~. rxvt sends ESC [ 8 ~. I'll add an End kind for these alongside the arrow check. It only counts when the parameters are plain. With 'F', the parameters must be empty, so a modified ESC [ 1;5 F stays Ignored. With '~', they must be exactly "4" or "8", so Delete (ESC [ 3 ~) stays Ignored.

The parameters are the bytes between the two introducer bytes and the final byte, which is bytes.substr(2, at - 2). The consumed length still runs through the final byte. In the tests, "\x1bOF" and "\x1b[4~" should come out as End with lengths 3 and 4. "\x1b[H" and "\x1b[3~e" should stay Ignored. The new pressKey path has to report End to its caller.